Every input the fuzz harness receives ends by reading the whole image buffer, plus 16 more bytes, through port 0xD0. That final pass takes up most of each run and slows the fuzzer down. The wanted outcome is for the harness to still check reads across the buffer's end, but at a small fixed cost per input.

Right now, once the fuzz input has been applied, the harness loops over kImageBytes + 16 reads of qd_port_in(0xD0). It then aborts if board.pointer has run past board.image.size(). The only purpose of that pass is to check that the pointer clamps correctly at the end of the buffer. Reading every byte for every input is the costly part. The earlier blocks already walk the buffer, since they reset with the 0xD2 command writes and then do 1024 reads each time.

I'll keep the end-of-buffer check but jump straight to it. I set board.pointer to board.image.size() - 8 and then do 32 reads. That gives 8 reads inside the buffer and 24 reads past its end, which still tests the boundary behaviour the abort guards. I write to board.pointer directly rather than stepping it there through port reads, because reading up to that point is what costs time. This relies on the image holding at least 8 bytes, which it probably does. The abort condition itself stays the same.